A command whose answer is streamed, such as a long AI reply, can take minutes. Today it holds the single command thread for that whole time, so every other command sent in the meantime waits behind it and the app looks frozen. Such a command should finish in the background and answer its own call when done. The commands after it should keep running in order.

The queue pulls jobs off `jobs_` in `run()`, calls the runner inside a try/catch that turns exceptions into a failed `Result<commands::Reply>`, and hands the outcome to `job.done`. Everything is serial on `thread_`. Replies are about to be able to carry `later` work. If `run()` just called `settle` inline, the stream would block the queue, so that is the wrong place for it. When the outcome succeeded and has `later`, I move the work and `job.done` onto a thread of their own and `continue`. That thread calls `commands::settle(later())` so a chain of deferred replies resolves fully, and it uses the same exception wording as `run()`. It calls `done` there and then sets a shared atomic `ended` flag.

Threads have to be reaped. On each new launch, under `beside_mutex_`, I join and erase those whose flag is set. The destructor, after joining `thread_`, joins the rest, so a transport must stop its streams before tearing the queue down. The flag uses release/acquire so the join only happens after `done` has returned. The header needs `<atomic>` and `<vector>`, the `Beside` struct and the mutex. Tests should pin three things: a later command completes while a deferred one is still running, the deferred completion gets the settled result or the failure text, and destruction waits for pending work.